The skills page test finds the unused skill slot's bytes by rebuilding the offset from the production layout constants. If a constant were wrong, the test would be wrong in exactly the same way and still pass. The offset should come from an independently written record of the save format.

PutUnusedWord currently adds CharacterLayout::SkillsOffset to twice CharacterLayout::UnusedSkillSlot and passes that to SaveBuilder::CharacterOffset. That reuses the layout that the code under test reads with, so a mistake in SkillsOffset or in the slot index goes unnoticed. The other dialog tests are moving to TranscribedLayout::At, which looks up a named field, optionally for character N. I want this fixture to do the same so the expectation stays independent of production.

Slot 36 has no named field of its own. It sits between Armsmaster and Alchemy, so I take At("SkillArmsmaster", N) plus 2, one skill word further on. I need to confirm that the transcribed table really places Alchemy right after that gap. The comment should record why the +2 is there. After this, CharacterLayout is probably no longer used in this file, so its include goes. The test on the unused word should still show that those bytes survive untouched.